A few statements in this parameter-checking file are not laid out the way the project's formatter would lay them out. The long error messages in the matrix-symmetry check and the productive-life check wrap at the wrong points, and one short assignment is split over two lines for no reason. The formatter probably flags these. I want the file in the formatter's layout so it stops reporting them and later edits stay small. Nothing that users see may change: every message must read exactly as it does today.

Today `check_symmetry` stops with a message built by joining many pieces: the file name, the two line numbers, the matrix meaning and name, and the two mismatched entries printed with `shortest`. The pieces break early, between columns 80 and 91. `check_productive_life` computes `floor` from `rnd::kSmallestUniform` times the survival at `rnd::kOldestClass`, and that statement is split over two lines even though it fits on one. Its "almost every female" stop call also puts the first string literal on the same line as `curve +`, which the formatter does not do. None of this is a bug. It is only that the layout differs from what the formatter produces.

I will rerun the project's formatter on the file rather than rewrap the lines by hand, so the result matches whatever column limit and break rules it uses. For this reason I will not hand-tune the joins or merge the adjacent string literals myself. Doing that would change the text the formatter has to keep and could change the message by accident. Each literal stays as it is, and only the line breaks between the pieces move. The order of the pieces and the conditions stay the same: `!(tail <= floor)` and `!(kept >= kMinKeptLifeDraw)`. The stop paths therefore behave as before.

The test files that check these messages probably need the same reflow, as does one header whose includes are out of order. Their expected strings must stay byte-for-byte the same. The tests that matter are the existing ones for messages such as "lines 8 and 9: the additive genetic matrix vg is not symmetric" and "the productive-life curve falls too slowly". They should pass without any change to their expected text, which confirms that the reflow is only about layout.